The settings dialog test carries its own hand-written fake host classes: a fake map document, layer, object, view and alias. Other test files probably need the same fakes, and keeping separate copies means they drift apart. One example is the fake object, whose ecology value is fixed at 1 with no way to set it. The fakes should live in one shared test helper that every test can reuse. The object fake should take its ecology value as a parameter. The dialog tests should keep behaving exactly as they do now.

Right now this test file declares FakeDoc, FakeLayer, FakeObj, FakeView and FakeAlias in its anonymous namespace, each built on HostObject<...> around the host interfaces IMapDocument, IMapLayer, Obj, IMapView and IAlias. FakeObj always returns 1 from Eco(). FakeView keeps two public fields, `active` and `current`, that the tests assign directly. FakeViews wraps a FakeView and stays specific to this test's app setup.

The trouble is sharing. These fakes model only the host surface, with nothing tied to the settings dialog. Any other test that touches documents, layers or the current object would have to copy them. A copy also freezes the hard-coded Eco() value, which a test that cares about different ecology numbers can't work with. I plan to move them into a shared header, host/fake_host.h, under a fake_host namespace. This file then pulls them in with using-declarations, so the names the bodies of the tests use don't change.

The shared FakeObj takes the eco value as its first constructor argument, ahead of the layer. I'd rather make that argument explicit than give it a default. A default would keep these call sites unchanged, but it would also hide which ecology a test depends on. The two places here that build a FakeObj, CaptionNamesTheMapOfTheCurrentObject and InventoryLocatedByTheTreeSetting, pass 1 explicitly. That keeps the value Eco() returned before, so their results shouldn't move. I still need to check that the header's FakeObj really puts eco first and the layer second. Passing 1 while the wrapped layer drives the caption shows that these tests only care about the layer's document file name.

FakeViews stays local. It is the piece that plugs FakeView into this test's app fixture through `app_->views->view`, and it names FakeView through the using-declaration. So the shared FakeView has to keep the public `active` and `current` fields with the same types, Ref<IMapDocument> and Ref<Obj>. The shared FakeView also has to keep the behaviour the local one has now. SetActiveMap and SetCurrentObject store into those fields, and Maps, Selection and ViewHistory return nullptr. The dialog may reach some of those paths, so the behaviour matters. Likewise FakeObj::Layer() has to keep handing back the layer as Ref<IUnknown>, because the caption code probably walks from object to layer to document to get "Silnice" out of "Mapy:/okres/Silnice.v2.gpr". FakeAlias must still return its directory unchanged, since the inventory tests resolve paths through it.

Some things outside this file need to change too. The new header has to exist with those classes. The test build target has to see the host directory on its include path, and the header probably needs to be a dependency of this test target. FakeViews derives from HostObject<IMapViews>, so the includes that used to supply HostObject and the interfaces here must still reach this file, either directly or through the new header.

For tests, the existing dialog suite is the check. The caption test should still show "Evidor Silnice", and the inventory-location cases should still resolve the same inventories for each map and layer-map combination. If the shared FakeObj is now parameterised, it would also help to have a small test elsewhere showing that Eco() returns whatever value was passed in. That pins the new parameter so later users can rely on it.